The "object properties" command (the track and waypoint settings) is still a placeholder. Users cannot open it, so they cannot change the colours, line widths or label font of tracks and waypoints. The command should open the settings window for real, together with the colour and line-width picker and the system's font and colour choosers it relies on. Tests must be able to play these windows the way they already play the calibration, geodesy and print windows: drive each window, see which dialogs appeared with which starting values, and answer or cancel them.

The scripted dialogs in this test file can already play the calibration, symbol, coordinate-system, map-datum and print-settings windows. Each one is a queued `Window` entry with a list of `DialogStep`s. `Play` feeds those steps to the model through per-model `TypeInto` and `ClickOn` overloads. A catch-all template reports a failure when a window has no field to type into. The interface is about to gain `RunStyleDialog`, `RunColorDialog`, `ShowFontDialog` and `ShowColourDialog`, so the scripted fake has to implement all four, or it will not compile.

The colour dialog fits the existing step model. A click picks a grid cell, so `ClickOn` forwards `step.index` to `GridChanged`. Typing means entering the width, so `TypeInto` parses `step.text` with `std::stoi` and calls `SetWidth`. The non-template overload wins over the failing template, so other windows keep their behaviour. One edge case: `stoi` throws on text that does not begin with a number. Tests must type digits, and a bad script surfaces as an exception rather than a neat failure message. I accept that for a test fake. The interface spells the method `RunColorDialog`, while I call the window kind `Colours` to keep it apart from `ColourChoice`, the platform picker.

The style dialog does not fit a flat list of steps. Its model probably opens the colour, font and colour-choice windows itself, through the same dialogs object. A test has to act on the model between those nested windows and inspect what comes back. So I script it with a `std::function<void(StyleDialogModel&)>` that plays the user. The function returning stands for closing the window. `RunStyleDialog` takes the next expected window titled "Track und Waypoint Einstellungen" and calls that function only if the window really was expected.

The platform font and colour dialogs return a value instead of driving a model. Their script entry only holds an optional answer, and an empty optional means Cancel. Before checking the queue, each call records the value it started with, in `fontDialogs_` and `colourDialogs_`. Tests can then check that the dialogs open with the current font or colour, much as `FileDialogs()` already exposes the file requests. If the window was not expected, `NextWindow` fails the test and the call returns nothing, which behaves like Cancel and avoids a crash.

The script record grows three members: `user`, `font` and `colour`. The new `Expect…` methods fill it with six-element brace lists, while the older ones keep their three-element form. The header needs `<functional>` and the new enum values. Outside this file, `Haupt` has to build a `styles_` controller and register its commands. `kCmdObjectProperties` also comes off the list of features still to come, since that test expects such commands to do nothing.

Tests should pin down several things. The object-properties command opens the style window. Clicking a colour cell and typing a width in the colour dialog reaches the model. The font and colour choosers are shown with the current values, as recorded by the new accessors. Cancelling either chooser leaves the setting unchanged, and a chosen value is taken over. An unexpected or missing window must still fail through the usual queue checks.